When helm is started with --gui but no usable X display, for instance over ssh without forwarding or as a user the display refuses, Qt ends the process with its own cryptic error. A script run with --gui should still finish, since nobody needs to watch it. An on-screen session should stop with a clear message that says what to do, and with an exit code of its own.

Today RunScript builds the QApplication (the qt.emplace call) as soon as line.gui is set. RunOnScreen only checks that DISPLAY or WAYLAND_DISPLAY is set when --gui is not given. A variable can be set while the display is unreachable or refuses this user, and then Qt's platform plugin fails and ends the process before our code can react. So the check has to run before any QApplication exists. I am adding platform::DisplayProblem() to the platform header. It returns a user-readable reason, or an empty string when the display answers or when Qt is set to another platform such as offscreen or Wayland, which Qt judges itself.

The two paths need different answers. A script does not need to be seen, so RunScript warns on stderr and sets QT_QPA_PLATFORM to offscreen with setenv before constructing the application. That setting is also what makes a later DisplayProblem return empty. RunOnScreen cannot fall back, because its whole point is to show windows. It prints the problem, suggests ssh -X or --script FILE, and returns a new kNoDisplay (3), kept apart from kUsage. The existing DISPLAY/WAYLAND_DISPLAY check stays first. Tests should cover two cases, each with DISPLAY pointing at a dead display: an on-screen --gui run exits with 3 and shows the message, and a --gui script run completes offscreen.